Several things go wrong around printing and designing from the report options window. Pressing Design with incomplete criteria still opens a designer on a query that cannot be built, instead of just saying what is missing. Print setup only knows printer names: it cannot send to a PDF file, and page settings are lost between runs. A print the user cancels still counts as a finished report. After a report has actually been made, Esc still asks about the criteria. Each of these should behave the way the user expects.

Today OpenDesigner creates the format form first and only then, in SqlBuilderMode, resets the group-by and order-by parts and calls BuildReportParams. When that returns false, BuildQuery is skipped, but the designer opens anyway on whatever pieces exist. BuildReportParams has probably already told the user what is missing, so they get a message and then a designer on a query that cannot be built. I will move the BuildReportParams check to before designForm_ is created and return early when it fails. At that point nothing has been created and the options form has not been disabled, so there is nothing to undo. The try around BuildQuery stays, so a query that throws still gives a designer opened on the pieces it has. That case is different from criteria the user has not finished filling in.

In OutputFormat, the bool from format->Print() is ignored, so ran stays true even when no print happened. I will assign the result to ran. The format form already tells the user when a print does not happen, so the options form shows no second message. The exception path still sets ran to false and shows the error, as it does now.

Printer handling currently remembers only PrinterIndex, and btnPrintSetupClick passes a bare name string to PrinterSetupDialog. A PDF target cannot be expressed that way. I will keep a full print-settings value on the form. It goes into formatContext next to PrinterIndex, and after each run I read it back from format->Printing(), the same way PrinterIndex is carried into the next run. In print setup I start from those settings. If they are not aimed at a file and have no printer name, I fill the name from PrinterIndex when it is within the printer list, and from the default printer otherwise. If the dialog is cancelled I change nothing. If it is accepted, I store the settings and set PrinterIndex to -1 when printing to a file, since a file is not an entry in the printer list, or to the printer's index in the list otherwise. This needs matching work elsewhere that still needs a look: the settings type with its ToFile query, a PrinterSetupDialog that takes the settings, and a context with a Printing field that the format form honours.

The format form also needs to show coded messages through the options form, so formatContext gains a ShowMessage callback that forwards kind, id and arguments to ShowCodedMessage. It captures self the same way the existing Option, Query and Message callbacks do.

For Esc, btnOkClick and btnPreviewClick will call KeepCriteria only when PrintOrPreview returns true. Criteria that actually produced a report then count as used, and Esc closes without asking. This only works if PrintOrPreview passes on the corrected result from OutputFormat. Otherwise a cancelled print would also mark the criteria as kept, so I need to check that path.

Tests should cover these points. Pressing Design with no slip type shows the "请输入选择变更单别" message, leaves DesignForm() null, and keeps the options form enabled. Closing the design window from its title bar asks to save: Cancel keeps designing, and No ends the session without writing to WARRANT and gives the options window back. Useful additions would be a cancelled print returning false and not keeping the criteria, and a PDF choice in print setup leaving PrinterIndex at -1 while the file survives into the next run.